The study command rejects --detect with "the detector is not built in", so recordings without saved marks produce empty tables. Study should be able to run the activation detector on every recording in memory before computing tables, without double-counting recordings that were already detected and saved.

Right now runStudy fails outright when o.detect is set. To run detection there, I mean to call DetectActivations with the study's mark type on the in-memory session before ComputeStudyRows. The danger is a recording that was detected and saved earlier: its automatic marks would sit next to the fresh ones and be counted twice. So I want detection in replace mode. It first clears the earlier automatic marks of that type, then adds new ones. For that clearing I am adding RemoveAutomaticMarks beside RemoveTime in this header. RemoveTime works on one electrode, type and time range, but its declaration says nothing about origin. I need a filter on origin so that manual and reference marks stay.

The function walks MarkTable from 1 through MarkCount. It skips deleted marks, and it takes only Origin == AutomaticOrigin (origin 2) with low <= Time <= high, inclusive on both ends. For each hit it sets MarkType to DeletedType and Time to Missing, sets MarksChanged, and returns the count. The argument order is low, high, the opposite of RemoveTime's high, low, so callers need care. Tests should check that a manual mark in range survives, that marks exactly at low and at high go, that an already-deleted mark is not counted, and that a study run twice on a saved recording gives the same counts.